The test support code and the tests that use it each wait for asynchronous conditions (picker shown, upload finished, server requests, sign-in answered, web page replies) by calling Qt's test-library wait directly. That scatters one piece of waiting policy across many files and ties helpers such as the web page probe to QTest only to wait. I want one shared project-owned way to wait on the event loop, so waiting behaves the same everywhere and can be tuned in one place.

Today every waiting site calls QTest::qWaitFor with a predicate and a timeout. In this file, choose() waits up to 3000 ms for the ShowCustomView picker to appear, upload() waits for slotPath(slotTag) to equal the expected url, and fill() waits for the Coop_BrandPavilionController to produce serviceButton(2). The same pattern appears in FakeAppServer::waitForRequests, MessagingFixture::signIn, UiProbe::longPress and WebPageProbe. Since the waiting policy lives in QTest, it cannot be changed or instrumented without touching every caller, and WebPageProbe includes QTest purely for this. I will add a small EventLoopWait::until in tests/support with the same shape, a predicate plus a millisecond timeout, returning whether the predicate became true, and switch each caller over. A per-file wrapper would be simpler, but it would leave the duplication in place.

The callers depend on the exact contract, so until has to match it. It returns true as soon as the predicate holds, false once the timeout passes, and it keeps processing events in between so queued replies, page callbacks and widget shows are delivered. Predicates that return a pointer, like serviceButton(2), must still convert to bool. All the timeouts stay as they are. Files that still use QTest for input, such as UiProbe's mouseRelease, keep that include. A test for the helper should check three cases: a predicate already true returns true at once, one made true by a queued event returns true before the deadline, and one that never turns true returns false after about the timeout.